The popup code works out its resource folder by hand. It calls pelorn_res_dir() and strips a trailing slash before appending the Popup.edj path, and BasicPopup repeats the same logic. Resource paths should come from the one shared resource-directory lookup, so every caller builds them the same way and the trimming rule lives in one place.

Today PopupEdjPath() in ProgressLoadingPopup reads pelorn_res_dir() into a string. If the string ends in '/', it drops that slash, then appends "/contents/mobile/edje/Popup.edj". BasicPopup::ResourceFilePath() carries the same copy of this trimming. Duplicated path logic like this drifts easily. The common library already exposes NSORZCommon::FileUtil::GetResourceDirectoryPath(), and its test requires that the result has no trailing slash even when PELORN_RES_DIR is set with one, and that the lookup happens once per process. That is exactly the contract the hand-rolled code re-implements.

So I will return GetResourceDirectoryPath() plus the edj suffix, swap the pelorn_resources.h include for FileUtil.h, and make the same change in BasicPopup. One behavior does shift: the folder is now cached for the process, so a later change to the environment no longer affects popups. The build setup for this file should probably be checked to confirm it links against the common library. The trimming and caching are already covered by the FileUtil tests, so a popup test only needs to confirm that the edj path is formed with a single slash.